The agent reports usage events such as a cycling press or opening preferences on its printed scenario lines, and to a collector when a log URL is set. Nothing checks whether those events also reach the measurement library's own database. They should enter the library through its analytics interface, be stored after the engine's start-up reports with the app as their origin, and be written before each step's line is printed. Then, once a run ends, the database holds the full usage history in order. An end-to-end check of the real executable should pin this down.

At the moment the executable tests drive the agent through scenario files. For cycling, CyclingPressDeliversItsEventToALocalCollector writes an inline JSON scenario: one screen, an "Editor" app with two windows, a "Left" space whose shortcut is keyCode 18 with modifierFlags 1048576, a press of that shortcut and then an advance of 7. It checks what arrives at a LocalHttpServer collector. That covers the log-URL path only. Nothing looks at what the measurement library stores locally, which is where the usage events are meant to end up.

The new check needs almost the same scenario: the same windows, the same space and the same press. Only the step after the press changes, to a menu selection of "Spaces ..." so that a second kind of event appears. I do not want a second copy of that long raw string. I will pull it into a small helper, cyclingScenario, which takes the next step as a JSON fragment and appends it after the press. The existing collector test then passes its advance step, so it keeps its meaning and sheds the duplicated text.

For the assertion I need three things from the measurement side. I need the database name, kDatabaseName on ZDMMeasurement. I need the support-file path it resolves to, from ZDMMeasurementSupportFilePath. I need a reader that returns the stored raw events as name and origin pairs, the storedRawEvents test helper. The run gets no log URL, so the collector plays no part. The support path should land inside the test home, which probably keeps runs isolated, but I should confirm that TestHome redirects it.

The expected contents are an exact ordered list. First come the engine's start-up reports "_f", "_s" and "_e" with origin "auto". The scenario sets firstLaunch to true, which is probably why the first-open report is expected. After those come "cycled" and "opened_preferences" with origin "app". Comparing the whole vector, rather than checking membership, pins two properties at once. The app's events follow the start-up reports, and they carry the app origin, which shows they came through the analytics interface and not some internal path. The connector-named classes being thin subclasses of the ZDM ones fits that route, though the agent's wiring still needs a look.

Timing is the subtle edge case. The test reads the database after the process has exited, with no waiting or polling. That only works if each step's events are stored before that step's line is printed, so nothing is left unflushed at exit. I am writing that ordering into the test's comment, because the assertion depends on it. If storage were asynchronous and lagged behind, the test would flake rather than fail cleanly.

The test should also check the printed side, so a mismatch can be traced. The run must exit with status 0 and produce exactly three scenario lines. The second line should carry events ["cycled"] and the third ["opened_preferences"]; the first is presumably the start-up line. Together with the stored list, this ties each step's printed events to what the database holds at the end of the run.